Several test sources, including the text-helper tests for cut_to_10_bytes and check_alphanumeric, do not match the project's automatic formatter. Include order, comment alignment and line wrapping differ from what the formatter produces, so any later edit that runs the formatter brings in unrelated whitespace churn. I want these files brought to the formatter's canonical layout, so that future diffs show only real changes. No test's meaning, inputs or expected values should change.

The text-helper test file currently puts user_def.hpp at the end of the include block, after util/text.hpp. The formatter's include rules treat a test's own header as the main include. It expects that header first, on its own, separated from gtest and the other project headers. The same pattern appears in the text_form and sdk_core tests. Beyond include order, the trailing comments on the cut_to_10_bytes cases use hand-picked padding the formatter does not keep. The check_alphanumeric case array is one entry per line, and the formatter packs those short entries several to a line.

I am fixing this by running the formatter itself, not by hand-tuning each file. Any manual "fix" would just drift again. That means I accept the formatter's choices even where they look odd. For example, the comment after the emoji case lands at a different column than its neighbours, probably because the formatter measures those characters differently from how they display. Editing around that would only be undone on the next formatter run.

The edge case that matters is the test data itself. The strings contain multibyte UTF-8, emoji and raw escapes like "\xff\xfe", so I need the formatter to leave literal contents byte-for-byte intact and only move whitespace and comments. I also need every case to survive the repacking, with none dropped or merged. The non-test source touched alongside is a single joined line in apply_user_def_rules and has no behaviour change. The existing tests should pass unchanged, and re-running the formatter afterward should produce no further changes.